The objects that draw a file into a box (the direct BMP, the enhanced metafile and the picture-file writers) each keep their own copy of the position, size, file name and alignment, and each repeats the same steps to turn that box into device pixels and align it. The copies have already drifted, for example in how wide the stored alignment is. I want one shared way to hold and place such a box, so that all of them size and align identically and a fix in one place reaches every one of them.

Today OBJECTDIRECTBMP::DRAW reads its own m_x, m_y, m_w, m_h, m_align and m_file. It converts the position through deviceX and deviceY. When either m_w or m_h is zero, it takes the width and height from the loaded picture, going through himetric at the device's LOGPIXELSX and LOGPIXELSY, and otherwise it uses deviceWidth and deviceHeight. When m_align is positive it calls GETORIGINPOINT. OBJECTENHMETA and PictureFileObject hold the same fields and test the same "either side zero" condition. They differ in what the zero case falls back to, the whole area offset by the world or area origin, and PictureFileObject also clamps its box to the area. The stored alignment is uint32_t in one and uint16_t in the other.

I am moving the fields and the placement into a common base that these classes derive from. It offers an accessor for the file, a test for the zero form, and a placed box. The placed box takes an optional size, which the BMP case needs. Its zero form keeps the device position and alignment but swaps in the picture's own pixel size. Each object still picks its own fallback, because the fallbacks really do differ. A single "default box" rule in the base would hide that difference.

Edge cases to hold onto: alignment must still apply to the picture-sized box, and the BMP and metafile must go on treating one zero side as the whole zero form. PictureFileObject still needs file() for save(), so the base accessor has to be reachable from its subclasses. A test should pin down position, size and alignment for both explicit and zero boxes, before and after.